The end-to-end flash tests are weak in several places. They work out the expected flash with the project's own S-record reader and block table, so a bug in that code passes unnoticed. A device process that never hears from the host can hang the suite. Several field conditions have no test at all: an adapter pulled out mid-run, a stray byte after the final boot answer, blocks filled to their full size, every supported bit rate, and the SendWait pacing from the settings file. Each of these should be pinned down against an independent reference.

Today `ExpectedFlash` loads the update with `SRecordReader().LoadFlashImage`. For every block whose `UsedLength` is non-zero, it copies that block's bytes over `flash-in.bin` at `FlashBlockTable[i].base`. The host uses that same reader and table, so the oracle and the code under test share their mistakes. A wrong block boundary or a mis-laid record would match on both sides. I want the reference built from tools outside the project. `srec_cat` lays the file over 0 to 0x40000 with 0xFF fill and writes binary. `srec_info` lists the data ranges, which I parse with a hex regex. The erase blocks come from the data sheet as a fixed table, not from `FlashBlockTable`: eight of 4 KiB, one of 32 KiB at 0x8000, and three of 64 KiB. Any block a range touches takes the whole laid-out block, including the 0xFF fill, and every other block keeps the input flash. I also check that the layout size equals the flash size and skip blocks that would run past the layout.

The teardown in `Flash` waits on the device without any limit. A device that was never contacted would block the whole run. I will poll with `WNOHANG` for up to 2000 rounds of 10 ms. If the device is still alive after that, I send SIGKILL and record a failure before the final `Wait`.

For a pulled adapter, the device simulator needs a vanish fault. At a chosen phase it hangs up the line for good instead of going silent. It also needs a new phase at the first echo. The test parameterises over all ten phases and runs device and host side by side. It times when each ends, with a 30-second give-up, and requires the host to end less than a second after the device. The host should leave exactly three log records: the read failure, the record of the wait it was in (empty except for "Ack Error" at bitrate), and the sequence's own record. The exit status is 12 for boot phases and 13 for the later ones. I use a 200-byte boot program so the echo phase has something to echo. I also add a small helper that writes a short boot program, so runs don't spend their time downloading.

The stray-byte case has the device send one extra byte right after the final 0xAA. A good download must still succeed with no log records, and the flash must match the reference.

For whole blocks I build the update with `srec_cat` from random data. EB9 is a full 64 KiB, which puts length 0x00010000 in its header, the edge I most want covered. EB8 is 128 bytes short of full, and EB1 is 129 bytes. The device report should show lengths 0x10000, 0x7F80 and 0x100, since 129 bytes round up to two chunks. It should show good checksums and no "problem:" lines. The bit-rate test writes Baudrate into the ini file for each rate from 4800 to 115200. It expects the device to report both the bit-rate command and the line actually moving to that rate.

The pacing test writes SendWait into the ini and sends two blocks of two chunks each. It reads the device's summary of the gaps after chunks and after blocks. That summary needs the device to timestamp when each byte left the host. With SendWait at 20, the minimum gaps must be at least 19 ms and under a second. With SendWait at 0 they must be under 8 ms. The tests now need `srec_cat` and `srec_info` on the path, and the shell helper plus the S-record text helper in place of the reader include.